The run's observers cannot follow the check timer's retry count. It changes in several places, and one of them, the quiet preset before the first wait for the serial number, never shows on screen at all. Every change to it, shown or not, should reach the observers. Keyword matching on the receive buffer should also be testable with a plain string.

Right now each place that changes iRetryCount writes the field itself. restartCheckTimer sets it to 0 and puts "0" into the RetryCount caption. waitForSerialNumber sets it to 3 without touching the caption. tmrCheck_Timer increments it and then refreshes the caption. Anything that wants the count has to hook the caption, which ties tracing to label text and misses the silent preset entirely. I am moving run observation onto the events in the context instead. So I want a single public setter on DeviceLink that stores the value, shows it unless asked not to, and always tells the observers. The flag is there so the preset of 3 stays off Label11, as it is today, while still being reported. The timer path also needs a look, so that it reports its increments the same way. The header needs <cstdint> for std::int16_t.

The keyword check is a private const member that reads sRxBuffer directly. I am lifting its logic into a free function over a string_view, with the member delegating to it, so a test can exercise it without a link. The CR condition is loose: a CR anywhere in the buffer satisfies it, not one after the keyword. Tests should pin down four things. The keyword alone fails when a CR is required. The keyword alone passes when none is required. A CR earlier than the keyword still counts. And setRetryCount with shown set to false leaves the caption alone but still notifies the observers.